The product list report's totals sometimes disagree with the lines printed above them. For example, two products each printed at 15,50 can show a sale total of 30,99. Every total (sale, purchase, turnover, profit) should equal the sum of the printed line figures, so the report adds up when checked by hand.

In productListDesign each product's purchase and sale value is the bare expression quantity times unit price, built from StoktakiBirimMiktari2 and BirimAlisFiyati or BirimSatisFiyati. Each line prints that value rounded to two places. The totals, built with sumOf, add up the unrounded products. With 1,5 at 10,33 each line is 15,495 and prints 15,50, but two of them sum to 30,99. Rounding only the SUM would not help, because the error comes from summing unrounded terms. So I wrap each line's value in ROUND(...). The line and the total then share one expression. Every total built from purchaseValue and saleValue, probably including the turnover and profit figures, inherits the fix.

I still need to confirm that ROUND in the report expression language rounds to the same two places the line format prints. A test should use two products of 1,5 at purchase 4,11 and sale 10,33. It should pin down lines of 15,50 and 6,17, sale and turnover totals of 31,00, a purchase total of 12,34, and a profit of 18,66.